The sync scan is slow on jobs with large histories. For every file it meets, it builds a case-folded name+folder key and looks it up in memory. Opening the run also does work it need not do: it clears list IDs with a full-table update even when none are set, and it waits for the history to load before listing any folders. The scan should get faster, with matching results unchanged.

Today the loaded index keeps two flat hashes, ByFolderA and ByFolderB. Each maps a string made of the folded file name, a null character and the folded folder to a row position. IndexRow fills them from keyA and keyB. The walk therefore concatenates and hashes one pair key per file, and the folder part is identical for every file in a folder. I'll nest the look-up instead. Each side gets a table of folder key to a per-folder hash from folded file name to position, held by shared pointer. Then a walk can ask once for its folder's table with FolderRowsA or FolderRowsB, and probe it with only the file key through FindIndexed. The table must keep the same address while Append adds rows, which is why the pointer matters. Rows sit in a vector, so the pointer FindIndexed returns is only valid until the next Append. IndexKeys has to keep the oldest row when a key repeats, because that is what the queries find. IndexedRowCount lets the caller reserve its list-ID set.

The scan side changes with it. The folder walk probably has to track relative folder keys and fold names into a reused buffer. The first pair's listing starts before OpenSyncFileLog. LoadIndex now runs before ResetListIds, so the reset can skip the SQL when no loaded row has a ListID. Tests should pin down that duplicate keys still resolve to the oldest row. They should also check that a folder table fetched before an Append sees the appended row, and that a reset with no IDs set leaves the rows without a ListID.